On the main panel, moving a slider with the arrow or page keys, or with the mouse wheel, changes the number the window shows, but nothing goes to the unit. Only a mouse drag sends its value, on release. The pilot sees one setting while the unit keeps another. Key and wheel moves should reach the unit too. A run of presses or wheel notches should go out as one frame once the pilot pauses, and as soon as focus leaves the slider. Sliders the window moves itself, for a reset, a preset or the unit's own settings, must still send nothing.

Today a slider sends a settings frame only when a drag is released. That release writes the settings image, not the record, and that stays as it is. Every other way a slider can move, by keyboard, wheel or a triggered action such as jumping to the maximum, updates the panel value and the edit box and then stops there. The current tests lock this in. One asserts that the range ends send nothing, and another checks that Up and PageUp leave the frame list empty. So the display and the unit drift apart without any sign, which is the actual bug.

Sending a frame on every step would be the obvious fix, but it floods the line. Three quick key presses would produce three frames, and a wheel spin would produce many. What I want is one frame per burst, sent once the movement settles. I'll add a settle interval on the view, `CDorvanView::kSliderSettleMs`, and restart a timer on each pilot move. When it fires, one frame goes out with the current image. I also can't rely on focus-out alone, because the wheel moves a slider that doesn't have focus. The test has to wheel over the yaw slider while roll holds the focus.

The hard part is telling the pilot's moves apart from the window's own. A reset, a preset and incoming unit settings all set slider values. If I hooked `valueChanged`, every reset would also arm the timer and send a second, unwanted frame. `QAbstractSlider::actionTriggered` fires only for user actions: keys, wheel and `triggerAction`. That makes it the right signal to hook, and programmatic `setValue` stays quiet. A drag also emits actions, though, and it already sends on release. So the release has to cancel any pending settle, or drag moves must not arm it, so that a drag still yields exactly one frame.

Focus leaving a slider with a pending move should flush it right away and cancel the timer. That way the value can't arrive after the pilot has moved on, and it can't be sent twice. I also need to check that the frame always carries the whole current image. In the wheel step, the frame should carry yaw's new value and roll's earlier 27 together. The range-ends test changes meaning as well. It no longer claims that nothing is sent, only that the image stays unwritten before the move settles.

For tests, I'll add a `SettledFrames` helper that pumps past the settle interval plus a margin and then collects frames. The drag test should use it, so it proves the release gives exactly one frame even after the settle time. A new test presses Up, PageUp and Up from 10 and expects 27, which is single step 1 and page step 15. It expects one frame carrying 27 and the image byte set to 27. Next it sends two wheel notches to yaw without focus and expects one frame carrying both values. Then it presses Down on roll and moves focus to the pitch edit. One frame with 26 should arrive within a short pump, and nothing more after settling.

A last test pins down that the window's own moves stay silent. Reset All should produce its own single frame and nothing after the settle interval, and the yaw edit should read 100. I'll leave presets and incoming unit settings to the same mechanism, since they probably go through the same programmatic path. It's worth a look to confirm that.